Today the BPR block file only refuses an order when the customer's FFA is not finite or is zero or less. An order whose geometry cannot be measured still gets a BPR file. Examples are a scale distance of 0 or below, two identical scale points, an absurd FFA, or contours and fields placed far outside any sensible range. The other production files, the order sheet and the aperture check should refuse such orders the same way, with the same explanation. Patient ID, comment and target volume texts can also carry line breaks or other control characters. These break the file's section layout, so each text must stay a single line.

At the moment `BlockDateiInhalt` checks only `quelle.FFA`. It refuses when the value is not finite or is zero or less, and builds its own message around `zahlText`. Everything else that makes an order impossible to measure gets through: a bad scale distance, scale points that coincide, an FFA that is positive but absurd, and contour or field points lying far out. The writer then goes on to compute blocks from that nonsense. The LAP export, the drawing command, the aperture-fit command and the order sheet all need the same judgement. Copying the FFA test into each of them would let the checks drift apart, so one shared check, `NichtMessbar(ExportQuelle)`, returns an optional reason. Here I put it ahead of everything else and add the BPR-specific sentence "Die BPR-Datei wird nicht geschrieben." to that reason. The old FFA branch goes away because the shared check now covers it. `ffa` is still read afterwards for the block arithmetic.

The second problem is the trailing sections. `PatientenID`, `KurzKommentar` and `Zielvolumen` are written as lines straight after `[PATIENT ID]`, `[KOMMENTAR]` and `[ZIELVOLUMEN]`. A CR/LF inside one of them could start a fake section or shift the `[Rotation]` value. I pass each of them through `OhneSteuerzeichen`, the same helper the print path uses. There, going by its test, a control character becomes a blank. The rotation line stays exactly as it is. The Cp1252 path check later in the function also stays unchanged.

Tests should pin several things down. A BPR export of an order with FFA 0 or 5000, scale distance 0 or negative, identical scale points, or a far-out contour or field must fail and write nothing. Its message must contain the shared reason. An ID containing "\r\n" must come out as one line under its section. The CLI tests already cover the other outputs.